Several source lines run past the project's line-length limit, mostly in the INI-file parsing code and in a few other files. This shows up as long ternaries inside a Trim call, a from_chars call with its destructured result, a long early-return condition, a one-line Save body, and long loop and if conditions. These lines are awkward to read in side-by-side diffs and narrow editors, and they keep the code from matching the formatter's output. The wanted outcome is code that fits within the column limit and matches what the formatter produces, with no change in behaviour.

In the INI file, HeaderName trims the text between the opening bracket and the first ']' (or to the end when none is found). ParseInteger runs std::from_chars on the digit span with the chosen base. ParseIniFloat rejects input that is only partly parsed or not finite. Save writes the serialized text atomically. FindSection scans for a header whose name matches case-insensitively. SectionEnd advances to the next header. Each of these fits on one statement line, but several of those lines are past the column limit, so the formatter's output differs from the checked-in code.

The fix is purely a matter of layout. I wrap each long expression where the formatter wants it. The Trim argument moves to a continuation line. The structured binding breaks after the '='. The long isfinite condition keeps its single-statement return on the next line without adding braces. Save gets a normal braced body. The while condition in SectionEnd breaks after '&&' with aligned continuation. I could rewrite some of these, for example by pulling the substring length into a local or splitting conditions into named booleans, but that changes structure for no functional reason and makes the change harder to review. Letting the formatter decide keeps the result reproducible, so later runs leave it alone.

The same treatment applies to the other files that overflow the limit: the currency-date reader, the query helpers with their long error messages, the filter parser, and the import code with its lambdas. Those need to be run through the formatter in the same pass so the whole tree agrees. I have to make sure no token, operator or string literal changes, in particular the split SQL string concatenation and the Russian error messages. No new tests are needed. The existing tests for parsing integers, floats, section lookup and saving should pass unchanged, and a formatter check in CI would catch any drift.